Blocks whose high word is zero always go through the slow wide walker, even though they fit entirely in 64 bits. The cheap 64-bit walk is only reachable from the folded path, where it seems never to apply. Those blocks should use the fast 64-bit walk, and results must stay identical.

In walk_folded_block, when a 128-bit integer is available and fold_fits(hi, *c) holds, the code folds the start value by the proof table, then checks whether the result fits in 64 bits and uses walk_shortcut_from_u64 if it does. Otherwise it falls through to walk_shortcut_from_wide(s, s, ...) unconditionally. My understanding is that the fold only runs for starts above 2^111, so the folded value is always past 2^64 and the 64-bit branch there is dead. Meanwhile every block with hi == 0 pays for the wide walker. I still need to confirm from fold_fits that this bound really holds before I drop that check.

So the folded path calls the wide walker directly, and the fallthrough dispatches on hi == 0 to the plain 64-bit walker walk_shortcut_u64 on s.lo. If that walker doesn't already exist, it has to be added. This dispatch sits outside the __SIZEOF_INT128__ guard, so builds without 128-bit support benefit too. t.completed keeps receiving hi != 0 and steps as before. A test should compare steps and escalated from the 64-bit walk against the wide walker for hi == 0 starts, and check the boundary where hi first becomes nonzero.